The search-bar flow on the portal's search tab cannot be driven or checked end to end from a test. The path from a keyword chosen on the keyword screen to the screen closing, the results showing and the clear button appearing is not reachable that way. It should be, so the whole flow can be pinned down.

Today `openKeywordScreen` hands `makeSearchWordScreen` a lambda that pops the page and then calls the public `search(keyword)`. `search` loads the results address into the search tab and puts the keyword in the bar. A test can call `search`, but that skips the pop, so it never exercises what really happens when the screen gives a keyword. The search field and clear button are private widgets, so a test cannot click them or check whether they are visible. I'll move the pop into the public method and rename it `keywordChosen`, so the name says it is the screen's callback. The lambda then just forwards to it, and `searchField()` and `clearSearchButton()` expose the widgets.

Other callers of `search` probably need a look. The pop now happens for them too.

A test should cover the whole round trip. It opens the search tab, emits "clicked" on the field and expects one pushed page titled "搜索". Then it calls `keywordChosen` and expects the stack empty, the results URL loaded, the bar showing the keyword, the clear button visible and the event recorded once. Finally it clicks clear and expects search.html loaded, the placeholder text back and the button hidden.